The test suite has collected tests whose coverage overlaps, making it slower and harder to maintain. The pad-game tests in particular have a direct check that two pads move both tanks and fire. It should be trimmed so each behaviour is pinned down once, without losing coverage of pad-driven play.

Right now PadsDriveBothTanksAndFire starts a clear round with two players and builds two PadState values. The first pushes its axis to 30000 with fire held. The second holds SDL_HAT_LEFT with fire held. The test merges these into a key array with mergePadKeys under currentPadMode() and an empty keyboard, runs 20 logicPass calls, and then expects tank 0 to move right, tank 1 to move left, and both shots to be active. It skips the device layer and hands the merged keys straight to the game logic. The VirtualPad tests further down the same file use SDL 2's virtual joystick, so they probably reach the same outcome through a real device path. That makes this test likely redundant. I am dropping it rather than rewriting it, in line with the other trims in the same change, and I am changing no production code.

Before removing it, I need to check that the fixture members it relies on (startClearRound, logicPass, tank and shot access) are still used by the tests that remain. If they are not, they should go too, so nothing is left dead. I also need to look at whether some remaining test still asserts that both players can move in opposite directions and fire at the same time from pads. If none does, that behaviour needs to stay pinned somewhere, most naturally in a VirtualPad test.